In the options panel's method page, the caption boxes beside the controls show up as empty white boxes, so users cannot read them. They should show light text on the panel's black background. The dark scroll bars should still appear where they appear today.

Today MainWindow applies DarkScrollBarStyleSheet() to itself with setStyleSheet, right before it sets up its black palette. A style sheet on a window cascades to every child. The caption boxes are read-only QLineEdits that get their colours only from the palette. Once any style sheet is active on an ancestor, Qt draws them through the style-sheet style, which probably ignores those palette colours and paints the default white base. The text ends up white on white. SchemeWindow does the same thing, so I want one approach for both windows.

I'll drop the window-wide sheet from MainWindow, along with its DarkLook.h include. Then I'll give the dark scroll bars only to the views that scroll, through ApplyDarkScrollBars: Tree1, FindTree and ListBox1 in SchemeWindow, and m_OptrionTreeview in OptionsPanel. That tree view already sets its own style sheet right after, so I need to check the two don't clobber each other. Restyling the line edits one by one would fight the cascade instead of removing it. For the test, I'll grab each caption box after the method page is shown and check that it has non-empty text, some light pixels, and far more dark pixels than light ones.